When the Windows pauser's program ends, its closing line should give the CPU time the program used and its peak memory, alongside the elapsed time and return value. Under Wine these figures must be believable. If the system can no longer report peak memory for a process that has ended, the pauser should leave that figure out rather than print 0 MiB. Nothing in the Wine tests pins this down yet, and the fake program does no measurable work. A wrong or zero figure would mislead users about how their program ran.

The Wine fixture already checks the pauser's elapsed time and return value by matching substrings of its output. Nothing checks the CPU time or the peak working set. The fake program only records its arguments and working directory and then exits with FAKE_PROGRAM_EXIT or 7, so there is nothing for those figures to measure. I'll give it a small Work step, run before it returns, that is driven by environment variables. FAKE_PROGRAM_MIB touches that many MiB, one write per 4096 bytes. FAKE_PROGRAM_CPU_MS spins until its own GetProcessTimes total reaches that many milliseconds. FAKE_PROGRAM_SLEEP_MS sleeps. The existing parsing of FAKE_PROGRAM_EXIT becomes a shared Number helper with a default.

Wine 8 limits what the test can assert. It clears an ended process's memory counters, and the CPU times it gives for another process stop at that process's start-up. So I won't use a busy loop to check a lower bound on CPU time. Instead, a 500 ms sleep must show at least 0.5 s elapsed and at most 0.1 s CPU. A 64 MiB allocation must allow up to 10 s of CPU and show a peak in [64, 80) MiB. The peak check runs only when the figure is present.

The test copies compiler.exe to a non-ASCII name with a space, so that it behaves as a program. It then matches the whole line with a regex: four decimals for the seconds, one decimal for MiB, an optional peak-memory part, return value 7, and CRLF. If the peak is missing, the regex still matches. If it reads 0, it fails the lower bound of 64 (or 0.1 in the sleep case). That is the rule I want to hold: a figure is either believable or absent.